Some source files in the tree don't follow the project's formatting style. In the prefix-discovery code a few statements run past the column limit, while some `ChooseFolder` definitions elsewhere are wrapped even though they would fit on one line. Running the formatter therefore produces spurious changes. The code should match what the configured formatter emits, with no change in behaviour, so future diffs only show real edits.

The prefix-discovery file has three statements that are too long. One is the `kBottlesFlatpak` constant with its long Flatpak data path. Another is the single-line `if` in `AddProton` that pushes `homes.data_home` plus `kSteamInDataHome` onto `steam_folders`. The third is the `compat` path built from `TrimTrailingSeparators(library, kSeparator)` and `kCompatData`. Each should break where the formatter breaks it: after the `=`, or between the `if` condition and its body.

This is a layout fix only, so the values and control flow must stay exactly the same. For the constant, I move the whole string literal to a continuation line rather than splitting it into adjacent literals. That keeps the path searchable and cannot change it. For the `if`, I considered adding braces, but the formatter's output is an unbraced body on the next line. The body is still a single statement, so the guard keeps the same meaning. The `list.Add` call in the appid loop already seems to fit, so I leave it alone.

The same pass joins the `ChooseFolder` definitions in `RecordingWindow` and `Win32MainWindow` back onto one line, because they are within the limit. I should also check the other files the formatter touches. Nothing new needs a test. The existing tests for Bottles, Heroic and Proton discovery and for the windows should pass unchanged, and a second formatter run should report nothing to change.